Registering a command by passing a braced table as its spec can pick the plain usage-line constructor instead, or fail as ambiguous. When a braced list of string literals becomes a std::string, the command registers as legacy with nonsense help, or worse. A braced table should always mean a full command spec, while string usage lines keep working.

RegisterCommand has three constructors: one taking a CommandSpec, one taking a const std::string& usage line, and one taking a const char* that forwards to the string one. A braced second argument can match both the CommandSpec overload and the std::string overload. std::string can be built from a braced pair of pointers through its iterator-range constructor, so something like two literals in braces may resolve there. That makes a legacy command whose help is read from an invalid range.

Making the usage constructor a template constrained on std::is_convertible_v<Usage, std::string> fixes this, because a braced-init-list cannot deduce Usage, so only the CommandSpec overload stays viable. The same template takes both const char* and std::string, so the separate const char* overload can go. Help is built with std::string(std::forward<Usage>(usage)). Anything not implicitly convertible, such as std::string_view, is still rejected as before. I should rebuild the existing registrations to confirm they still resolve. A test should pin down that a braced spec registers as non-legacy, and that literal and std::string usage lines register as legacy with the expected help.